The code that reports changed rectangles in output coordinates has its own numeric table of which copy modes double width and height, and reads the mode out of the movie's copy flags by hand. The same knowledge lives elsewhere, in the converter and at open time. Rectangles must always scale exactly as the copy does, so this code should use the library's shared copy-mode definitions instead of its own.

Right now scaleByCopyMode takes a bare uint32_t and switches on literals. Modes 1 and 2 double y and height, 3 doubles x and width, 4 and 5 double all four, and anything else leaves the box alone. findChangedRects gets the mode by shifting lastCopyFlags by flags::copyModeShift and masking with 7. The converter now works from the named CopyMode values, and the surface header is gaining width and height predicates plus an extractor, so this file is the one place still repeating the numbers. I'll include vexa/surface.h and change the parameter to CopyMode. The switch becomes two independent checks: one doubles x and width, the other doubles y and height. Keeping them separate avoids another case table that could drift.

I check the mapping against the enum, using the surface header's grouping. Width-doubling means kCopyDoubleWidth, kCopyDoubleBoth and kCopyDoubleWidthEvenLines, which are 3, 4 and 5. Height-doubling means kCopyDoubleLines, kCopyEvenLines, kCopyDoubleBoth and kCopyDoubleWidthEvenLines, which are 1, 2, 4 and 5. That matches the old switch exactly. Modes 0, 6 and kCopyForceNone (7) still pass through unscaled. A test should pin all eight mode values by feeding a box with distinct x, y, w and h through findChangedRects and checking the old table's results.